Several CLI test files each keep their own copy of the helper that runs the command-line binary and captures its exit status and output. These copies have drifted in timeouts, stdin support and whether output is bytes or text. Tests should share one helper.

In this test file, an anonymous-namespace `Run` struct and a `cli()` function start TAVRO_CLI_PATH through QProcess. `cli()` waits up to 60000 ms and decodes stdout and stderr as UTF-8 strings. Sibling tests carry near-identical copies. One copy writes stdin input, and another waits 120000 ms and keeps stdout as a QByteArray. That is why they have diverged. I'm moving this helper into a shared support header, and I'll keep `Run` and `cli` as local aliases so the test bodies stay untouched. QProcess is then no longer needed directly here.

The shared result must offer both decoded text (`out`, `err`) and raw bytes. The data-file test wants `bytes` for JSON and a `QString` `out` for line splitting. The shared helper also needs optional stdin input. The timeout has to cover the slowest caller, presumably at least 120000 ms. A quick run of each converted suite should confirm that exit status and captured output are unchanged.